The programmer contract tests check that close() is safe before any session and safe twice. They never check what writeBlock or readBlock do when no session is open. Every programmer kind should refuse such a transfer with kProgrammerNotFound rather than misbehave, and the shared suite should pin that down.

In SessionsFollowEachOtherAndCloseIsSafeTwice, close() is called before any open, then open/close/close runs, and after that the test goes straight to writeImage. Nothing asks the programmer to move data while it is closed. Because this is a parameterised ContractTest, one pair of expectations here covers every programmer kind at once. A separate test per programmer would not do that.

I put a writeBlock of imageBlock(0) right after the first close(), where no session has ever been opened. I put a readBlock into a zeroed ReadBlock after the double close, where a session has come and gone. Both must return kProgrammerNotFound. I use EXPECT rather than ASSERT so the later session checks still run if one fails. The write before any open also must not change the device, because the test next writes an image and a second programmer has to see that image. Some programmer kinds may currently return a different code here, so each one probably needs checking.